When the host player's skin changes, the plugin's playlist window keeps its own look and ignores the skin's playlist colours and fonts. The playlist should pick up the current skin's look each time a skin is applied, but anything the skin's own configuration file sets should still take priority.

Today ApplyHostSkin decides whether to mask the host's playlist editor, based on the automatic-show option and whether pledit.bmp exists in the skin directory. If a configuration file exists it then runs ApplySkinFile on it. Nothing ever carries over the player skin's own playlist look, so a new skin leaves our list looking the same as before. The preferences side is getting a helper that applies the inherited look for the host's current skin directory, and it clears the directory when HostGetSkin fails. That means ApplyInheritedLook from the new SkinInherit header is the one shared entry point, and here I only need to include that header and call it.

The call goes after the configuration step. The stated rule is that what the configuration sets beats the player's look, so ApplyInheritedLook probably has to leave alone any values the configuration already fixed rather than overwrite them. I still need to check that it does. It has to cope with a directory that has no pledit text file, and the preferences path can pass it an empty directory. A test should apply a skin that has both a configuration and the player's playlist look, and check that configured values win while the rest come from the player.